Option parsing accepts abbreviations: "-act=open" is taken as -action and "-hel" prints the usage, as any unique prefix of a known option does. Only the exact names -action, -h and -help should be accepted. Anything else should be reported as "flag provided but not defined" with the name the user typed, so the command line means exactly what it says.

ParseOptions calls getopt_long_only in a loop and dispatches on the returned code alone. getopt_long_only also matches a unique prefix of a long option, so 'a' or 'h' comes back for shortened spellings as well. For errors, the code finds the offending name by looking at storage[optind - 1] after the call. That depends on how far getopt moved optind, which is fragile once an option has taken a separate argument.

I'd rather not replace getopt or strip prefix matching out of the option table. Instead I'll record optind before each call as the element about to be parsed, clamping it to at least 1. Each option here takes its own element, so that element is the one getopt handles. I'll run OptionName on it, which presumably strips the dashes and any "=value", and accept 'a' only when the name is exactly "action" and 'h' only for "h" or "help". Everything else falls to the error branch using the same name. A ':' (missing argument) reports "needs an argument" only for an exact -action. A prefix such as "-act" with no value should be reported as not defined. Tests should cover "-act=open", "-hel" and "-act" as undefined, a bare "-action" at the end as needing an argument, "-h" and "-help" printing usage and returning 0, and an unknown option after "-action value" being named correctly.